When a run stops, the console builds the calibration sheet PDF on the window's thread, so the window freezes until the sheet is written. The sheet should be made in the background, and quitting should wait only a few seconds for it. A sheet cut short must not be written half-made or reported as a failure.

Today runsheet::make reads the record and writes the PDF in one go, with no way to stop it. Orvane::makeSheet calls it on the window's thread once the port is closed. I plan to run it away from that thread, through a SheetMaker that Orvane owns. Exit, the close box, a signal or the session's end then wait a bounded time, and after that the work has to be told to stop. So make gets an optional const std::atomic<bool> pointer, defaulting to nullptr so existing callers such as the --sheet path keep working. Result gets a new Cancelled status, and its sheetPath is still filled in so reports can name the file.

I check the flag before reading and again between read and write. That is cheap and means nothing gets written once the flag is seen in time. I leave the inside of write alone, because a check there could leave a partial PDF, which the header comment rules out. sheetFailure treats Cancelled like Written, so no warning appears for it. The test should run both Stop Config. and File > Exit and confirm that an unwritable sheet is reported exactly once in each case.